When two copies of the companion write the game's data folders at once, the result can be a half-written route, and the writing leaves a stray lock file among the game's add-ons. A copy that finds a folder taken should wait a little, then fail the whole send with a clear message and write nothing. The desk also needs to know when the app is shutting down.

Today `market::desk::Desk::open` takes the config, the runtime's executor, the blocking pool and a vault. The game-file writer is becoming something that waits, up to a set patience, for another copy to release a data folder. The desk therefore needs the app's closing signal, probably so that such a wait does not hold up shutdown. I am putting a closing handle in `Desk::open`, just before the vault. Every caller has to change with it: the companion's `setup_desk`, the copy-running test, the keyring test, and the gate tests in this file.

In this file both direct openings pass `app.runtime().closing()`. The opened desk is managed by the same `app`, so it shares that app's closing state. A fresh `tavik::Closing` would not be tied to anything, and the keyring test uses one only because it builds its own runtime. None of what these tests check should change. The locked-keyring opening still has to succeed and sign out with a note. The header-breaking user agent still has to fail with the set-up message and log nothing under the vault target. Only the call shape moves.